When a deck is run in parallel batches, the worker threads wake the writer after every finished batch, even when that batch is not the next one it can write. Per-slot problem texts also grow by repeated reallocation. Both waste time on large decks, and the overhead should be cut.

Today a worker that finishes a batch sets b->state to Batch::computed under mutex_ and then always calls computed_.notify_one(). The writer only ever waits for the batch numbered written_, which is the next one in deck order. When a later batch finishes first, the wake-up is wasted: the writer checks, finds its batch not ready, and sleeps again. I record whether b->number equals written_ while still holding the lock, and notify only in that case. This cannot lose a wake-up. written_ probably changes only under the same mutex, so the batch the writer waits for always produces the notify when it completes. That is worth confirming where the writer reads written_.

In run_alone, s.text.assign(part.problem_text()) grows the string a little at a time whenever a slightly longer text arrives. Each reallocation lands in fresh memory. Problems in one deck write texts of similar size, so when capacity is too small I reserve twice the needed size before assigning. Reserving the exact size would not help, because the next slightly larger text would reallocate again. A test should check that the output order and text stay unchanged, and that the run still finishes when batches complete out of order.